The test suite carries two cases built around drawings with very many layouts: one converts 300 layouts over a shared model to simplified DXF and counts every LINE written, and the hostile-file table expects an outcome for a file with 20 000 layouts that each have their own blocks. These cases should leave the suite. Coverage of the shared work bound across layouts should still come from the remaining test.

TheSimplifiedDxfFormWritesABoundedShareToo builds a drawing with ManyLayoutsOverOneModel(300, 10, 100) and converts it with OutputForm set to ofDXF. It expects ConvertFile to return 301. It then reads every output back and scans for "\nLINE\r\n". It asserts more than 30 000 lines, at most budget / 9, and a byte total under kMaxDxfBytesPerWork times the budget plus 4096 per file. That is a heavy test, and it pins exact properties of the simplified DXF writer: the output count, the nine-units-per-line cost and the bytes-per-work ratio. The hostile table also lists layouts_20000_own_blocks with "layouts=1 lines=1", probably a similarly large input.

I am dropping both rather than rewriting them. AllLayoutsOfADrawingShareOneBound stays and still checks that all layouts of a drawing share one work budget. kDrawWorkBase, kDrawWorkPerByte and kMaxDxfBytesPerWork may now have no users in this file. I need to check whether other tests still use them and whether the helpers here, such as ManyLayoutsOverOneModel and TCollectingReport, are still needed. The corpus file behind layouts_20000_own_blocks probably has to go too, since EveryFileHasItsOutcome lists expected outcomes by file name. I still need to check how that test treats a corpus file with no entry in the table.